When an edit to the chrony configuration fails, the tool puts the old file back by writing the saved content straight over `/etc/chrony/chrony.conf`. That write truncates the file first. If it is interrupted or fails partway, chrony is left with an empty or half-written configuration, which is the very state the restore is meant to prevent.

Putting the file back should be all-or-nothing. The saved content should be written out in full and flushed to disk before it takes the file's place in a single step. At every moment the file should be either the old version or the restored one.

Today the restore after a failed edit is a single `sudo tee /etc/chrony/chrony.conf` call that carries the original text as input. The `ChronyEditFailure` test pins this down: it expects exactly two calls from the failing one to the end, the second being that tee. `CameraServerOnItsOwn` checks the same thing from the other side: the failing `sed -i '/^local /d'` comes second-to-last and the tee comes last. tee opens the target with truncation, so the file is damaged from the first byte onward. Nothing forces the data to disk before the command returns.

I want to write the content to a temporary file beside the config, `/etc/chrony/chrony.conf.tmp`, and then rename it over the real one. The temporary file has to sit in the same directory so the rename stays on one filesystem and replaces the file in one step; a file under /tmp would not give that. For the write I'm using `sudo dd of=… conv=fsync status=none` rather than tee. `conv=fsync` flushes the data before the rename, and `status=none` keeps dd's transfer statistics out of the output. The final step is `sudo mv -fT`: `-T` makes mv treat the destination as a file and never as a directory to move into, and `-f` keeps it from prompting. Before the write there is a `sudo install` step, probably to create the temporary file with suitable ownership and mode so the renamed file does not lose them. The test only checks that the command starts with `sudo install `, so the exact arguments stay flexible.

This changes the call sequence. After a failed edit there are now four calls counted from the failure: the failing call itself, the install, the dd whose input must equal the original, and the mv. In `CameraServerOnItsOwn` the sed moves to fourth-from-last, the saved text is the input two from the end, and the mv is last. When only the restart fails, the sequence still ends at the failing call, because the edited file is complete.

The fake chrony in the test helpers must follow suit. It stores the dd input as a pending written file. The mv replaces the lines only if something was written, and then clears the pending file. A rename without a prior write therefore does not silently succeed. If the dd step itself fails, the real file is untouched and only the temporary one is partial.